When the panel is replaced while a button is held, the relay it drives stays switched on. Nobody can release it afterwards, because the button numbers may now mean something else. Open web pages also keep showing the old layout and are not told anything changed. A panel change should let go of every held button and tell each connected page that the panel is different.

Today a press through control.press with a holder switches the relay on; in the test, button 1 drives relay 2 and sends "S2N$#". The hold is tied to a button number under the current panel. When setPanel swaps in a new panel, probably only the layout is replaced. The relay stays on, and a later releaseAll for that holder either can't find what it held or maps it onto a different button. On the WebSocket side, relay state messages keep flowing, but a page rendered from the old panel gets no signal that its button numbers are stale.

So setPanel should first release every held button through the old mapping. For the test that means the relay goes off and "S2F$#" is written. It should also clear the hold records, so a later releaseAll from the former holder sends nothing. After that it should broadcast {"type":"panel"} to connected sockets so they reload. Releasing before the swap matters, because the old mapping is the only one that knows which relay each hold drove. Tests should pin three things: a bare panel message reaching the socket after setPanel, the off command on the serial line, and an empty drain after the late releaseAll. The existing press and release flow on the socket must keep working after the panel change.